When an import or export fails, the driver reports little more than "No scene" or "Cannot open file …", although the format plug-ins know why they failed and what they warned about. When an exporter does not report what it wrote, the driver guesses success from the file's timestamp at a path derived from the class name, which can be wrong either way. A failed dump can leave half a file or destroy the older one. I want the plug-ins' own errors and warnings shown to the user, no guessing about exports, and dumps written in full or not at all.

Today `ImportFile` calls the import object and, when no scene comes back, sets `last_error` to the fixed text "No scene". The reason the importer had is lost, and so is anything it warned about on a partial read. `ExportFile` is worse. For each scene it builds a predicted output path by taking the first "*.ext" out of `ClassName()`, stamps that file's mtime before the export, and when `registry_.LastExport` returns a negative result it compares the stamp afterwards. A changed stamp counts as written. That heuristic is fragile. A class name with no "*." pattern gives a base path without an extension. An exporter that writes somewhere else looks like a failure. A file touched by something else within the stamp's resolution looks like a success. The resulting message, "Cannot open file …", is often not the real reason.

The format runs now record their first error and their warnings and hand them to the host, and the registry exposes them per class as `LastError` and `LastWarnings`. So the driver no longer needs to infer anything. On import I clear `warnings` up front, take the registry's warnings after the object is destroyed, and use `LastError` as `last_error` when no scene is returned. I keep "No scene" only as the fallback for an importer that fails silently. On export I drop `PredictedOutput`, `Extension`, `FileStamp` and the exported `PredictedExportPath` wrapper completely. Other callers of `PredictedExportPath` probably exist and need a look, and they should go too. A negative `LastExport` becomes an honest failure with the message "the export class does not report what it wrote", rather than a guess.

I considered keeping the mtime check as a fallback for older plug-ins. It is exactly what hides real failures, though, and an exporter that cannot say what it wrote should be fixed rather than excused. For result 0 the message comes from `LastError`, with "Cannot write file " plus the reported path if that is empty. The written list gets the reported path, or the target when the plug-in reported none, so callers still see one entry per scene. Warnings are appended across all scenes rather than replaced, because a multi-scene export produces several runs. The output buffer grows from 1024 to 8192 bytes and lives in a vector, because long paths could be truncated.

`Dump` currently opens a `LogFile` with an empty folder and writes straight into the target. If a write fails partway, the old file is already gone and a partial one remains. `MOutputFile` writes aside and only moves the result into place on `Commit`. Its own tests show that an uncommitted or failed output leaves the target untouched, that the file mode is kept, and that devices such as /dev/full are written directly. So `Dump` opens it, prints each scene to `Get_FILE()`, and reports `m_output_error(out)` in both the open and commit messages. That function already carries the path and the errno text, so I no longer append `path` myself.

Edge cases include an importer that returns null without reporting anything, which still gives "No scene". An exporter may report success but no path, in which case the target is recorded. A dump into a missing folder now fails at open with a path-qualified "No such file or directory". Only the first failing scene sets `last_error`, as before.

Driver tests should check the following. An importer's reported error reaches `last_error`, and its warnings reach `warnings`. An exporter returning a negative result fails with the new message and leaves no guessed path behind. Warnings from several scenes accumulate. A dump that cannot be committed leaves an existing file's contents unchanged and creates no stray file.